Walking the page tree of a document with very many pages costs too much memory and time. Every page keeps its own copies of the inherited Resources, MediaBox, CropBox and Rotate handles, and visited objects go into an ordered set. I want the walk cheaper per page, with each page node's output unchanged.

Today each PageEntry carries four handles: inheritedResources, inheritedMediaBox, inheritedCropBox and inheritedRotate. The walk sets them only when the page lacks the entry. Document::PageNode adds whichever of them is initialized to the page dict. Sharing one set of ancestor values across all pages under a node removes that per-page storage. The catch is that the shared values no longer know whether a given page has its own entry. So PageNode can't just add whatever is set. It has to ask the entry for the inherited value only where the page's own key is missing or null. Then it strips the leading slash from the key to get the name it adds.

Looping over the four keys keeps PageNode short. It does change the order the keys are added in, so I probably need to check whether anything depends on that order. Tests should cover three cases. A page that overrides MediaBox or Rotate must not also get the ancestor's value. A page lacking the key gets the nearest ancestor's value. A page whose own entry is explicitly null still gets the inherited one.